In the chart drawing test for missing columns and bad series indices, the wind indicator check only asserts that drawWindIndicator does not throw. It should confirm that the dial is actually drawn on the same device context used by that draw. Otherwise a dial that silently draws nothing, or draws somewhere else, still passes.

The test ends with EXPECT_NO_THROW(chart.drawWindIndicator(0, 0)). That check is weak. If drawWindIndicator returned early, or drew onto some other context than the one the chart was last drawn with, the test would still pass. The fake context dc already records calls by name and the test reads them through dc.Calls. So I can take the number of "Ellipse" calls before calling drawWindIndicator and then expect it to go up by exactly two. Two is how many ellipses I expect the dial to issue.

Counting the difference, rather than an absolute total, keeps the check separate from whatever the chart draw itself issued earlier. A short comment will say the dial still draws on that draw's context. The other tests in this batch are tightened in the same spirit.